Exporting a cut whose spans reach before the start of their file, or far past its end (even to the extreme ends of the 64-bit range), should produce exactly what the file holds. This must hold for every way a cut is written: a straight copy, a copy that starts from keyframes, and a re-render with a look applied. Today such spans can go wrong. Out-of-range bounds should be clamped to the file's real extent so the exported length matches the actual media.

A span carries a start and an end that are probably in milliseconds, judging by the 500 and 1000 values next to a two-second clip. The exporter takes these bounds more or less as given. I need to check how each export path turns them into seek points, durations and stream time bases. With values like the largest or smallest int64, any multiplication or subtraction can overflow. A negative start or an end past the file can also send a seek outside the file or give a duration longer than the source. Each path (plain copy, keyframe copy, and the path that draws with a Look) probably does this arithmetic in its own code.

The clean fix is to clamp every span to the file's real duration once, before the path is chosen. Clamping inside each path would copy the same guard three times and risk one of them drifting. The clamp itself must avoid overflow, so I compare before scaling and never add or subtract the raw extremes. A span that clamps down to nothing should probably be handled like the existing empty-span case.

The test runs one two-second clip through all three paths. A span from 0 to max should give 2.0 seconds. Spans from min to 500 and from 1000 to a billion should give 1.5 seconds, which confirms the clamped pieces join cleanly. A span from -5000 to max with a Look should give 2.0 seconds. The tolerance is 0.05 seconds.